Each of our end-to-end preload shims carries its own identical copy of the small routine that appends an intercepted SDL call's name, one per line, to the file named by SDL_CALLS. When the recording format or file handling changes, every copy must be edited by hand, and they can drift apart. The shims should share a single recording routine so that every one logs calls in exactly the same way.

Today this shim defines a private Note in its anonymous namespace. It reads SDL_CALLS, returns quietly if that variable is unset or the open fails, opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, writes the name and a newline, ignores write errors and closes the descriptor. The shim that wraps SDL_DestroyWindow and SDL_Quit has the same body word for word. Both already include tests/e2e/preload_wait.h for WaitAsAskedIn, so that header is the natural home for one shared NoteCall. I prefer that to a separate new header because every shim already pulls this one in. The appending logic has to move over unchanged: skip silently without SDL_CALLS, append and never truncate, one line per call. I also have to confirm that the header brings in fcntl.h, unistd.h, cstdlib and cstring itself, since the shims will stop including them.

With the POSIX headers arriving through the shared include, the parameter named close in SDL_LoadBMP_RW would shadow close(). That is confusing next to a routine that calls close(), so I rename it free_source and pass it straight to the real decoder. The interposed functions otherwise stay as they are. SDL_LoadBMP_RW and IMG_LoadTGA_RW still note their names, decode, and then wait per SLOW_DECODE_MS. The existing end-to-end tests that read SDL_CALLS should keep passing. They pin down that each intercepted call still appears as its own line, in call order.